Applying mutations across threads is wrong for packed genotypes. Tasks are split only where the locus changes, but four packed loci share one byte, so two threads can write the same byte at once and lose hits. The output must not depend on how many threads run. Tests also need to be able to make mutation tasks small.

Today ApplyMutations cuts the drawn mutations into tasks of kMutationsPerTask (8192), a constant fixed in the mutation file. It moves each cut forward until drawn[k].L differs from drawn[k-1].L, so a locus is never split across tasks. In packed mode, though, four loci share a byte. Two tasks can then read, modify and write the same byte concurrently, losing hits and racing under ThreadSanitizer. Unpacked mode is fine because a locus is a byte. The fix is to compare L / lociPerByte at the boundary, using 4 when packed and 1 otherwise. This keeps any byte group inside one task, and because mutations are ordered by locus, one forward scan is enough.

The fixed constant also means small test runs never split at all. So I'm adding a mutations count to TaskSize next to bytes and draws, with a default of 8192, and updating the comment. ApplyMutations reads it through CurrentTaskSize(), clamped to at least 1. The reference test's SetTaskSize call needs the third field. A new test should set one mutation per task, hit one record at each of 4001 loci, and compare 1 thread against 3. It should check that the bytes and hets match each other and match CountHets.